The publish gate, the credential inventory and the rehearsal destination read environment variables straight from the process environment. That means a test, or the CI job's own variables, decides what the publication tooling sees, and nobody can inject a controlled environment. The rehearsal and production publish paths should read the environment through the platform services, like every other system dependency. The process environment stays the source in real runs. Refusal evidence should name the credential sources that were present when the destination was made.

Today `rehearse` calls `rehearsal_destination(kRehearsalEndpoint)` with only the endpoint. `publish` calls `operator_publish_gate()` with no arguments, and `bind_production_destination` gets only the target and the uplink. Any environment reading those steps do happens inside them, through the process-wide `process_environment()`. `publish` also calls `platform::system_services()` inline when it builds the AWS CLI uplink. The services now carry an `environment` member, and the lookup header is changing from `process_environment()` to `environment_lookup(const platform::Environment&)`, so the callers have to supply the environment themselves.

In `publish` I take `platform::system_services()` once, keep it in a local, and build the `EnvironmentLookup` from `system.environment`. I pass that one lookup to the gate and to `bind_production_destination`, and the same `system` to `aws_cli_uplink_new`. The gate, the credential inventory and the uplink then all see one services object instead of separate snapshots. The lookup holds a reference, so `system` has to outlive it. It is a local in `publish`, which is probably enough, but I still need to check that `bind_production_destination` does not keep `env` past the call. In `rehearse` I pass `environment_lookup(platform::system_environment())` as a temporary. That is fine only if `rehearsal_destination` doesn't store the lookup. It doesn't: it copies `credential_inventory(env)` into the destination, and later refusals reuse that stored list instead of reading the environment again.

Tests should inject a fake environment. With that in place they should check that a forbidden endpoint records exactly the injected credential sources, and that a refusal after construction reports the sources that were present at construction, not later changes. The gate should be checked the same way, with a set variable and an unset one, independent of CI's real variables.